MED songs that set a transpose come out at the wrong pitch. The song structure carries a signed semitone shift for the whole song and one for each sample, and both are ignored today, so such songs convert with every note unshifted. The converter should read both values and shift the notes they affect, so transposed MED songs play in the key their author set.

The MED field layout names everything in a sample entry except bytes 4 and 5 and its last byte. It documents repeat start and repeat length at 0 and 2 and volume at 6, but nothing at 7. In the song structure it documents the default tempo as a 16-bit value at 764 and flags at 767, leaving the byte at 766 unnamed. Those two bytes hold the sample transpose and the song transpose, each in signed semitones. Because the layout never names them, nothing reads them and their effect is lost. I am adding kSampleTransposeAt (7) and kSongTransposeAt (766) next to the other offsets, and updating the header comment so it describes both bytes as signed semitones added to each note. I am using named constants rather than literal offsets in the reader, as every other field does.

Both values have to be read as int8_t, not as unsigned bytes, or a downward shift turns into a large upward one. The note reader still needs a look: it must add the song and sample shifts to each note and keep the result inside the playable note range. The test song builder needs transpose fields for samples and for the song, written at bytes 7 and 766. Tests should confirm that a positive shift and a negative shift each move a note by the right amount, that song and sample shifts add up, and that a shift pushing a note past the range is handled.